The system file repair can still put in place a program file whose build it cannot check. A copy that carries no version resource gets through the build check. It also gets through when the target's Windows build cannot be read, for example when kernel32.dll is itself zeroed. In that second case, files from another Windows release are also no longer told apart during the scan. Repair should refuse such copies and give a reason the user can understand. A damaged kernel32.dll should not stop the scan from spotting files from another build.

At the moment, readTargetBuild takes the build from the target's kernel32.dll version resource and returns 0 when there is nothing readable. If kernel32.dll is zero-filled, that 0 becomes the build every other file is judged against. A Windows 8 DLL in System32 then cannot be told apart from a 7601 file, because there is no build to compare it with. On the repair side, replaceDamaged rejects a copy for the reason its own check reports, then judges the file as it is now and replaces it. Going by the current test, a copy with a wrong version is refused with "The copy cannot replace it: " followed by the build mismatch. A copy with no version at all, or a target build of 0, probably has nothing to mismatch against and goes through.

There are two fixes. First, readTargetBuild should fall back to the registry when kernel32.dll gives no usable version. A version whose build part is 0 counts as unusable too, not only one that fails to parse. EditionDetection::readFacts().build already knows CurrentBuildNumber, so I'll use that instead of writing another registry reader. It can still return 0 when neither source gives an answer. I'm rejecting the alternative of hunting for some other system DLL to read a version from. It would be guesswork, and the registry is the authoritative record anyway.

Second, replaceDamaged needs a firm rule for program files. A program file's build must be seen to match: a copy without a version is refused, and so is any copy when targetBuild <= 0. The reasons read "The copy cannot be verified: it carries no version" or "this Windows' build cannot be told". To decide which paths count as program files, I'll expose the existing extension test as SystemFileCheck::mustBeProgram (.dll, .exe, .sys, .drv, .ocx, .cpl) rather than copy the extension list. Non-program files, which carry no version, are left to the existing checks. This refusal comes before the re-judgement, so nothing gets moved aside for a copy that is refused.

For the edge cases: the signed listing only shows where a copy came from, not that it fits this Windows, so an unversioned copy is refused even though it is signed and whole. When the build cannot be told, every program-file repair fails with a clear reason instead of guessing. The registry fallback should make that rare.

In the tests, I'll make copyOfAnotherBuildIsRefused data-driven. One row serves Windows 8's copy and expects "this Windows is build 7601". The other serves an unversioned AMD64 image built with PeWriter and expects "it carries no version". Both rows check that the warning appears and that the finding's failure reason names the cause. They also check that the outcome is 2, that the zeroed file is left untouched, and that nothing lands in damagedFolder(). A new test, damagedKernelLeavesTheRegistrysBuild, zeroes kernel32.dll next to a Windows 8 DLL and a good DLL. It asserts that readTargetBuild still reports 7601, and that the scan records exactly kernel32.dll as ZeroFilled and windows8.dll as OtherBuild. That second check is what shows the registry build is actually being used. The test fixture probably needs to supply a registry build of 7601 for this to work, which I still need to confirm.